The benchmark that compares our board's stroke latency against the peer's is not a fair comparison today. The peer's picture memory is fully written before its first move. Ours is left untouched and only brought in while the board idles. Our timed strokes begin right after startup, so they pay for that warming and run against it, and our numbers look worse than a real session would. Strokes should start the way a teacher's would, once the board has settled. The report should also say how long that settling took after the board started, so a slow warm-up stays visible.

Right now `Program` takes the window and goes straight into `TimeStrokes` with the mouse. Meanwhile the view warms drawing memory whenever the event loop is about to block. With the warming now posted as queued slices, each one waits behind whatever arrived meanwhile. So during the bench the synthetic mouse events and the warm slices interleave. The first strokes land on memory that has not been brought in, while the peer's picture was written whole before its first move. That asymmetry, not stroke handling itself, probably inflates our early moves.

I'll let the board idle before timing. The loop runs `bench_window::RunEvents(10)` while `program.Form().DrawingMemoryToWarm()` is true. `RunEvents` lets the dispatcher reach `aboutToBlock`, which posts the warm ticks. I could instead call `WarmDrawingMemory` directly in a tight loop. But that would skip the real idle path, and the point is to measure the board as it settles on its own. The wait needs a ceiling, so a warm-up that never finishes can't hang the bench. I stop after 10 seconds on `TBenchClock` and carry on timing either way. When the cap is hit, the reported settle time shows it.

To report the settling I add `SettleMs` to `TResult`, defaulting to -1. It is filled from `program.StartMs()` right after the wait, which I take to be the milliseconds since the board's start. In `main` I collect one value per repetition into `settled`. After the peer moves I print the min and max from `std::minmax_element` as a range of milliseconds. The vector always has `kRepetitions` entries, so dereferencing both ends is fine as long as that is at least one. The Pen strokes come after the mouse strokes, so they also start on a settled board. What I want to see from a run is a settle range that stays well under the 10-second cap. I also want no "mouse stroke left no ink" report.